When a FIFO or a folder named NAME.pub sits in the trusted keys folder, the warning only says "not a regular file" and doesn't say what the entry is. The warning should name it (a FIFO, a directory) so admins can fix it. Signatures must still be required.

Right now WhyNotTaken checks std::filesystem::is_regular_file after the name checks. Any .pub entry that fails returns the flat "not taken: not a regular file", so the key reader never sees it. The reader already opens without blocking and says what it hit, for example "not a regular file (a FIFO)", or "cannot open: Is a directory" for a folder. I'll drop the pre-check and leave a comment saying the reader names these cases. I could instead teach WhyNotTaken to describe file types itself, but that would copy logic the reader already has and the two could drift apart. One edge case: the optional check callback now runs on non-regular paths before the reader does, so I need to look at whether any check could block on a FIFO.

In the tests, the "a folder named .pub" row in the TrustSources table now expects "sub.pub: cannot open: Is a directory" and should still leave signatures required. I'll move the FIFO test from AddTrustedKeysFolder to AssembleTrustPolicy with sources.systemFolder, which is probably the path users actually hit. It should pin one warning containing "maker.pub: not a regular file (a FIFO)", and setup.policy.Requires() should still be true.